Several register-window test fixtures each carry their own copy of the same list helpers: pressing a key in the list, reading the selected row or one of its cells, pressing a button, typing into a field. The county browse test should use one shared version, so the copies stop drifting apart.

In the county browse test, keyIn sends a key to the control named "list" in the list window. selectedRow waits with idle, reads the list state, takes the selected row's text from rowTexts (selected is 1-based, hence the minus one) and converts it from cp1250 to UTF-8. The keyIn body also exists almost word for word in the password and award-category tests, beside cell-reading versions of selectedRow, so a fix to one copy does not reach the others. The shared base fixture, RegisterWindowTest, is gaining keyInList and a selectedRow that take the window, plus an optional list name that defaults to "list". That lets each test keep its short local names as one-line forwards.

In this fixture, selectedRow needs an explicit RegisterWindowTest:: qualifier. The local zero-argument selectedRow hides the inherited overload that takes a window. thumb still reads the control directly, because the base has no helper for it. The conversion and indexing should come out the same as before, and the existing county tests that type into the list and check the selected row should show that.